Models read by the loader never become drawable. After the chunks and the script are read and the lists pass the consistency check, the load stops. It builds no shadow volume when the script asks for one, it does not build tangents when the mesh carries them, and it never sends the geometry to the device. A loaded model therefore stays with ready at 0 and no kind set. The load should finish these steps in order: the shadow volume, then tangents, then the normal model's upload, so that a successful load gives a ready, drawable model.

At present loadFrom reads the chunks, runs the script and calls checkConsistency. After that there are only placeholder comments for steps 7 to 9, and then the load either saves the geometry to RAM or goes straight to finishLoad(1). Nothing in between touches the device, so model->ready stays 0. The round-trip test even pins that down ("only the upload makes a model ready"). The header already gains uploadbuffers, uploadvertices and describeFVF, so what remains is to call them from the loader in the right order.

I am splitting the work into three private steps, buildShadowVolume, buildTangents and uploadNormalModel, and calling them in sequence from loadFrom. Putting them inline would make loadFrom harder to read. Each step fails differently, so each gets its own rule. A shadow volume that CShadowVolume cannot create is not fatal: I log "<error> creating shadow volume", clear shadowRequested and let the load go on. A failing upload of the shadow mesh, though, fails the whole load. If shadowModel is null, I treat the request as void instead of dereferencing it. Tangents run only when mesh.hasTangents is set, and they are skipped when both texCoords0 and texCoords1 are empty. In that case uploadvertices reports the request and clears the flag itself. If CTangent::create fails, I keep the mesh as it was read, log the error and clear hasTangents, so the upload does not promise data that does not exist. On success, the rebuilt geometry is copied back with copyFrom. The normal upload is skipped when model is null, and a failed buffer or vertex upload returns finishLoad(0).

Both uploads set kind (kShadowVolumeModel or kNormalModel) and ready = 1, then call PrepareForDraw. I deliberately ignore its result, because a missing effect should not fail a load that is otherwise good. save_geom_to_model still runs afterwards when keepInRam_ is set, so the RAM copies are unaffected.

The tests need a RecordedDevice, because loading now reaches the device. The static round-trip should expect ready == 1 and kind == kNormalModel. The log sequence should be pinned as well: "Uploading NormalMesh vertices&indices", the vertex and buffer lengths, the final FVF string, then the PushTextCommands and EFFECT lines, all before the RAM-copy message. That fixes both the order of the steps and the message texts.